A spectrum folder given with a trailing '/' is named by its last folder, which silently departs from the stated naming rule (the text after the last '/', cut at its last '.'). The rule should be applied exactly, and users should get a warning when it leaves an empty name.

Today `_ReadSpectra` copies the first spectrum path and pops trailing '/' characters while more than one character remains. It then takes the text after the last '/' and drops everything from the last '.'. That quiet rewrite is an exception to the rule the comment states. So the same kind of input is named one way when it ends in a file or folder name, and another way when it ends in '/'. I want the rule applied literally. The path can then be read through a const reference with no copy, and `m_strOutDir` becomes `m_strOutPath + outputName + "/"` with an empty base.

An empty base name is easy to miss, because the results end up in a file called ".txt". So rather than reshape the path, I print a warning to cerr. It names the path and the resulting `outputName/.txt`, so the user can drop the slash if they want a real name. Reading the spectra must not change: the folder's DTA files are still loaded. The existing trailing-slash test needs a new name and should expect "res/run/". It should also still check that one spectrum with the title "a.dta" is read.